The valid LoRa spreading-factor range (5 to 12) is written out in more than one place: signal quality keeps its own bounds, and survey statistics uses a loose bit-width check instead. I want one shared definition, so every part of the survey agrees on which factors count and cannot drift apart.

Right now SignalQuality::demodulationFloorDb clamps out-of-range factors to the reference factor 7. It checks them against file-local lowestFactor and highestFactor constants, 5 and 12. SurveyStatistics does something looser. It accepts any factor above 0 and below 32 into the bit word, and it loops over all 32 bits when it lists the factors a channel has seen. The two places therefore disagree: a factor such as 3 or 20 counts in the statistics but not here. I will put the bounds on SurveyPacket, which is the type that carries spreadingFactor. The parser probably leaves it at 0 for a datr outside the range. Both modules will then read the same bounds. I won't move them into SignalQuality, because the statistics don't depend on signal quality.

In this file I include surveypacket.h in place of QtGlobal, drop the local constants, and compare against SurveyPacket::lowestSpreadingFactor and highestSpreadingFactor. The floor arithmetic stays the same. Tests should pin down that factors 5 and 12 use their own floors, and that 4, 13 and 0 fall back to the SF7 floor of -7.5 dB. On the statistics side, a packet with an out-of-range factor should no longer appear in a channel's spreadingFactors.